The map's local layers re-read and re-decode every layer's points file each time they are drawn, even when the file has not changed. Redrawing is wasted work. Callers that already hold a file's bytes need a way to load a dataset from those bytes. It must tell binary packets from XML, and word its errors, the same way loading from a path does.

Today TClientDataSet::LoadFromFile opens the file, reads all of it, and decides the format inline. A binary packet goes to LoadFromPacket. Content whose first 64 bytes, trimmed, start with '<' or a UTF-8 BOM goes to LoadFromXml. Anything else fails with "not a dataset file", and the path is prefixed to the error. The map layer code wants to read a file once, compare the bytes with what it decoded last time, and decode only when they differ. That needs the format detection on a byte array, not a path. I'll move the detection into a public LoadFromFileBytes that returns the inner error unprefixed. LoadFromFile then keeps only the open, readAll and path prefix, so its messages stay as they are. The new method must tolerate a null error pointer, as the old code did with its local string.

I'm not duplicating the sniffing in the caller because then the two copies could drift. The header needs the declaration. A test should check that loading from bytes and loading from a path agree for binary, XML, BOM-prefixed and garbage input, including the error text.